Hashing a very deeply nested schema can exhaust the native C stack and crash the Python process. Instead, deep schemas should fail with a recoverable Python error, in the same way as the other recursive schema walks, so a bad input cannot take down the interpreter.

Today `hash_schema_node` and `hash_item_shape` recurse into the schema tree, and they feed the kind and then the children into the `SipHasher13`. Nothing bounds how deep that recursion goes. A schema nested deeply enough probably overflows the thread's native stack before any depth limit is reached. The same gap exists in the other recursive walks: clone, equality, compare, depth and count, simplify, negate, open/close, remap, placeholder binding and precompute. Those walks are being guarded together through one shared stack check from "py/stack.h". I'll call `ensure_stack()` at the entry of both hashing functions, so that each level of recursion checks the remaining headroom.

I prefer this over rewriting the hashing as an explicit-stack loop. A loop would be more invasive and would differ from every other walk. A depth counter threaded through the calls would also ignore how much stack each frame actually uses. `hash_fields` is only reached through `hash_schema_node`, so it is covered without its own check. A test should build a schema nested far deeper than usual and hash it. It should expect a Python exception rather than a crash, and it should check that shallow schemas still hash to the same values as before.